The help-screen test that checks the dimmed default group on a terminal matches the whole `update` line, including the full description text. Any rewording of that description makes the test fail, even though the dimming still works. The test should check only the dimming. When it fails, it should show the help output that was actually printed.

The test DimsTheDefaultGroupOnATerminalOnly runs the tool on a terminal and searches the output for the dim escape, then the padded `update` name, then its full description ending in "(this tool's own, in its source folder only)", then the reset code. The test is about dimming, not about the exact words of that description. Tying it to the parenthetical means any edit to the description breaks a test that has nothing to do with the edit. The neighbouring help and completion behaviour is changing around it, which makes such an edit likely.

I will match only the opening dim escape, the name and its column padding, and the start of the description, "Updates the project dependencies". That still proves the default group's line begins dimmed. The reset at the end of the line is no longer pinned, although the header check and the check that "CLI commands:" is not dim still cover the grouping. I will also stream r.out on failure, as the header check already does, so a mismatch shows what was printed.